Pictures named in a level file are now read only from inside the data folder, and a name that leads out of it is refused. The headless runner tests still write levels that name PngSuite pictures by absolute paths into the test data directory, and they run with the default data folder. Under the new rule, the sprites in those levels show nothing. The screenshot, overview and dump tests then no longer check what they claim to. The tests need to give the runner a data folder that holds the pictures, and to name each picture from inside that folder, the same way real level files do.

In these runner tests, WriteSceneLevel and the wide overview level build their SpriteSource "image" strings by splicing VELMARIS_TESTDATA_DIR into the JSON, so each picture is an absolute path such as ".../pngsuite/basn2c08.png". The runner is then started with only "--real-window --load ..." or "--load ...", so it uses whatever data folder it defaults to. That worked while a sprite source opened any path it was given.

That is no longer the case. The loader now carries a list of file members, the SpriteSource "image" among them, whose values must stay inside the data folder. Live reload also resolves a picture through ResolveDataPath and skips any picture whose resolved path is not Inside(). An absolute path into the test data points out of the data folder. The sprite that uses it is refused and shows nothing. So the screenshot would no longer have the sprite at world (2, 1), the overview would lack its two pictures and backdrop, and the dump would describe a scene with broken sources.

The fix is to give each run a real data folder and to write the levels the way shipped levels are written. I could set the runner's working directory to the test data, as the sprite unit tests now do with ScopedWorkingDirectory. That fails for the real-window runs, though, because they also need the game's shaders, which probably come from images/Shaders under the data folder, and the PngSuite directory has no shaders. Symlinking the pieces into a temp folder is also out: a link that leads out of the data folder is refused, which is why the menus test moved from links to copies. So I'll add a SceneData helper. It builds scene_data under testing::TempDir(), copies VELMARIS_SOURCE_DIR's data/images/Shaders to images/Shaders, copies the pngsuite directory to pictures/, and returns the "--data <folder>" argument. The levels then name "pictures/basn2c08.png" and "pictures/basn0g08.png".

Some details need care. The helper calls remove_all first, so leftovers from an earlier run or another test cannot make fs::copy fail on files that already exist. I need create_directories for "images" before copying Shaders into it, because the recursive copy does not create the missing parent. The returned string has a space on each side, so it can sit between "--real-window" and "--load", and it can also start the dump test's argument list, where no real window is opened. The dump test needs the data folder too, because its level names pictures relative to it. Copying the whole PngSuite for each test costs a little time, but it keeps every test on its own fresh folder.

In this file, the #include <filesystem> goes in, the three RunSim calls that load picture levels take SceneData(), and the spliced absolute paths are replaced by relative names. The broken-level and window-closing tests load no pictures, so they stay as they are. Elsewhere, the texture cache and sprite tests move to relative names under a working directory, and the menu test copies files instead of linking them, all for the same rule.

What the tests should pin down stays the same as before. The real-window screenshot must still show the sprite where the world puts it. The overview must still fit both far pictures and the static backdrop into one image. The dump must still report "frame 1: state -3 -> 0" and list every object and component. Since each of these now passes only when the relative names resolve inside the given data folder, they also confirm that --data is honoured for pictures.